The month view's state is scattered across loose globals: the current year, the view pointer, the month font object, the size calculation, the button and day-cell rectangles, the hovered-day marker and the day-summary window. Nothing ties these to the view that draws them, so any reader or test has to know a set of unrelated names, and there is no single owner that controls when the state exists. I want that state owned by the month view and reached through it. The main-frame command, layout, background, day-summary and clock tests should read everything that way and behave as before.

Right now the main-frame command tests reach the month view through several unrelated globals. ShowMonth writes a free MonthViewYear and then sets m_month and calls DrawMonth through the global TheMonthView pointer. MonthFontHeight reads the MonthViewFontObject pointer. ExpectLaidOut calls a free GetMonthViewSize with a client DC. The navigation test checks MonthViewYear next to TheMonthView->m_month, as if the year and the month lived in different places. In the other test files the same holds for DayCellRects, NextButtonRect, SummaryShownDay and TheDaySummary.

The cause is that the view's data was never gathered under the view. The year belongs with m_month, the cell rectangles and next-button rectangle come from drawing a particular view, and the size calculation depends on that view's font and cells. As globals, nothing stops them from drifting out of step with the instance. Their lifetime is also fixed by static storage and not by the view's creation. I plan to make the year, the rectangles, the shown-day marker and the size calculation members of the month view. The view itself, its font object and the day summary will each be reached through a function call instead of a bare pointer variable.

I could instead keep the pointer globals and only move the year and rectangles into the class. That would still leave callers tied to raw variables for the view, the font and the summary, and initialization and replacement would stay spread around. Accessor functions give one point where that lookup happens, and the call sites barely change: a pair of parentheses, or a qualification through the view. The tests stay readable, and a test now gets the month's year the same way it gets the month.

There are edge cases to keep in mind. The day-summary accessor can legitimately return null when no summary is showing, and the day-summary tests compare against nullptr. SummaryLines must check the call's result before it reads m_lines. The view accessor is only meaningful after StartFrame has created the frame, and every test here asserts that first. The corner lambda in the background test captures nothing. It will call the accessor on each use, which is fine because the view does not change during the test. GetMonthViewSize becomes a member, but it still needs the frame's DC, so ExpectLaidOut keeps opening a ClientDC on the frame and calls the member with it.

Everything else that uses these names has to follow. That means the month view's own implementation and the main frame's commands and layout. It also means the day planner's opening path and the day-summary code, which probably reads SummaryShownDay, plus the clock, month-view and summary tests. I still need to search the project for any remaining direct use of the old globals, especially in drawing and hit-testing code. The compiler will catch most of them once the globals are gone.

This is a restructuring, so the tests should pin down unchanged behaviour and not new features. The month step commands must still land on the expected year and month, with the year read from the view. Next and previous must still move an active day planner and leave the month alone. The font command and widening must still lay the window out once for the new font, with the size matching the member calculation. The background image must still appear and vanish at the weekday-row corner pixel.